The advanced alignment window shows vertical and horizontal offset amounts and sliders, but nothing explains what it acts on. Users don't realise that the sliders move the text of the field they last clicked on the form. Add a short explanatory heading at the top of the window so the purpose is clear.

The AdvancedAlignmentWindow constructor places every widget by absolute geometry. The vertical amount label m_verticalAmount sits at y 36 and the horizontal one, m_horizontalAmount, at y 70, both at x 52 and 160 wide, in a slightly enlarged font. Nothing says which field the offsets apply to. I'll add a translatable QLabel at the top that reads "Moves the text of the field last clicked on the form:". It gets an object name so it can be found, and word wrap, because the sentence won't fit on one line in that width. I'll give it a box at (48, 4) of 168×34, which is enough for two wrapped lines. Some translations may run longer, so that is worth checking.

Because of the heading, both amount labels have to move down: the vertical one to y 44 and the horizontal one to y 76, so the wrapped text doesn't overlap them. The sliders' and buttons' positions still need a look to confirm nothing else collides at the new spacing. Fixed geometry rather than a layout keeps this consistent with the rest of the window. A test could check that the heading exists by object name and that its bounds don't intersect either amount label.